Finding a printed second column in a text is too slow on large inputs. Once a text has two spaces in a row anywhere, the column search walks it character by character. It only skips over the inside of words, so every blank, row end and short word still costs a step, and texts run to megabytes. The search should go through such texts much faster and give exactly the same answer as today: the same column start, the same row counts and the same rejections. That includes a column whose rows start right where the text's reading blocks meet.

Today `rightColumnOf` first asks `anyTwoSpaces` whether there is anything to find. If there is, it runs one loop over the text and keeps three pieces of state: where the row began, how many blanks lie directly behind, and whether the row has had text yet. A row end (CR, LF or FF) adds to `rowsWithText` when the row had text, then resets that state. A text character that follows at least two blanks, in a row that already has text, adds one to `starts` at its row offset, provided that offset is below `kMaxColumnStart`. After that the loop jumps to `wordEnd`, which uses SSE2 to find the next character that is not above a space. So words go fast, but blank runs, row ends and one-letter words are still handled one character at a time.

Doing the same thing with more skipping, for example a blank-run skipper beside `wordEnd`, would still cost a step for every word and every gap. What the loop really needs are a few sparse events: row ends, and text characters whose two previous characters are blanks. I want to classify 64 characters at once into three bitmasks: blanks, row ends, and text, meaning everything else. That way the cost per chunk no longer depends on how the words are laid out. A full chunk goes through SSE2 sixteen characters per step. Two compare results are packed with `_mm_packs_epi16`, which turns each 0xFFFF lane into a byte that `_mm_movemask_epi8` reads, and the result is shifted into place. A short last chunk, or a build without SSE2, falls back to a scalar loop with `isBlank` and the three row-end checks. Text is the remaining bits, masked to `count`.

The candidate starts are text bits where both the bit shifted up by one and the bit shifted up by two are blanks. These shifts reach across the chunk edge, so I carry the last two blank bits of the previous chunk in `blanksBefore`. At the start of the text that value is zero, which matches the old `blanks = 0`. A row end is never a blank, so blanks from before a row end cannot count toward a start after it, just as the old reset ensured. I then walk the set bits of row ends and starts in order. For each one, "text before in this row" means either text carried over from earlier chunks of the same row or any text bit between the row's start in this chunk and the event. A row end records the row and moves `rowBegin` and the in-chunk row start. A start increments `starts` under the same `kMaxColumnStart` bound as before. At the chunk's end, `textInRow` picks up any text after the last row end.

The edge cases are at the chunk boundary. A start can sit at index 0 of a chunk, with both blanks in the previous chunk, or at index 1, with one blank on each side. A last chunk of a single character has to shift the old carry, not read two bits that do not exist. Only the final chunk can be short, but I keep that carry correct anyway. `bitsFrom` has to return zero for 64, because shifting a 64-bit value by 64 is undefined, and the `all` mask likewise needs its own case for a full chunk.

While I am here, the comment "The character where the right column starts" sits above `anyTwoSpaces`, where it does not belong. It should move to `rightColumnOf`. `wordEnd` has no other use in the search after this, so it goes. The final `rowsWithText` adjustment uses the carried `textInRow`.

A test should build a page whose right-column rows start exactly at the 65th and 130th characters. The first case puts both preceding blanks in the earlier block. The second splits them one in each block. Add a third row so the column just reaches the minimum number of rows, and check that the columns come out one after the other, so any lost carry would make the column vanish.